When `vadrun --write-set` is given a folder that lies beneath a dangling symbolic link, such as `m/sets/tiny` where `m` points to a missing `gone/models`, it fails with the system's bare "File exists". Users should get the same clear message they already get for `--write-set m`. That message names the link and its target and says what to do. Nothing should be created.

Today `writeSetInto` works out the named folder and, if that folder has a parent, calls `fs::create_directories` on the parent directly. If `m` is a link to a path that does not exist, `create_directories` hits the link, cannot make a folder there, and raises the system error "File exists". The link is only named well when it is the set folder itself, because `addEntriesToFolder` probably detects that case through `FolderAdditionError::danglingLink`. Before creating anything, I want to walk the parent path one component at a time and find the first prefix whose `symlink_status` is a link while `status` does not exist. That check needs error_code overloads so that broken paths do not throw. When I find such a link, I build the same `FolderAdditionError::danglingLink` and `adviceFor` text, so the wording stays identical. I prefer this to catching the filesystem error and guessing its cause afterwards, because that error does not say which component is at fault.

A relative path is checked relative to the working directory, just as `create_directories` uses it. The test should loop over both `m` and `m/sets/tiny`. For each, it should expect exit status 1 and the exact message naming `m` and `gone/models`. It should also check that the home folder still holds only the link, so nothing was created.